The parser quietly drops letters that appear between digits. So "06 CALL 1234" with region IT, or "650 253 ab 0000" with region US, is read as another subscriber's number: in a plan with variable lengths, "06 1234" is a valid number of its own. Such input should instead be rejected as an invalid number. Trailing words such as "call me" and extension words ("extension 12", "anexo 12", "x 7") should still parse as they do today.

In ParseManager::parse the working string has its extension stripped and its trailing pauses removed before normalisation. Normalisation discards any letters it does not map, so the digits on either side of a word get joined together. A vanity number like "0800 FLOWERS 1" has letters that stand for digits. Other letters mean nothing the parser knows. Either way, gluing the remaining digits together gives a wrong number, not a parse error. I want to reject the input right after the pause trimming, before territory lookup. At that point the extension has already been removed, so "extension 12" cannot trigger the check. A helper that scans the working string, which is already mapped to upper case, can report when any letter other than 'X' is followed later by a digit.

The helper skips 'X', because "x" works as a separator, as in "650 253 0000 x 7". I am not sure the extension stripper always consumes that "x", and I would rather not reject it. Letters with no digit after them ("call me") are passed over. Translating vanity letters into digits is not my aim here, so both meanings of such letters end in invalidNumber. The test should cover national and "+"-prefixed inputs across regions, including "+44 20 7946 NOW 0000" with region US. It should also check that the passed cases keep nationalNumber 6502530000 and the expected numberExtension, or no extension for "call me".